The tracer measures a feature's width by reading colour profiles across the traced line, finding the two edges on each profile and smoothing the centre line. All of that logic is private to the tracer, so other code that needs the same edge measurements on a tile image, probably a command-line tool, would have to copy it and would drift out of step. The profile sampling, edge finding and centre-line smoothing should be usable outside the tracer, with tracing results unchanged, so every caller measures a feature's edges the same way.

Today `Tracer::Edges` does its own sampling. `Tracer::LabAt` reads a Lab colour bilinearly between pixel centres, clamping to the image and looking colours up through `indices_` into `lab_`. For each side of the unit normal, `Edges` walks in steps of `kProfileStepPixels`, capped both by `reach` and by the fixed array sized from `kProfileReach`. It records each sample's distance from the reference colour. It then finds the first sample that rises at least `kMinContrast` above the centre, takes the ground as the highest value up to `kEdgeRamp` past that point, and interpolates where the profile crosses halfway to the ground. If either side never rises, it returns nullopt. `Smoothed` averages the centre line over a window of at least two points on each side, shrinking the window at the ends so the ends stay put. `Median` sits beside them.

None of this depends on tracer state except the palette image and the reference colour. Because it is bound to `Tracer`, nothing else can measure a profile. The tile-reading code in the CLI is also being pulled out for reuse, which suggests another tool wants the same measurements. I'd rather expose one implementation than let a second copy grow different thresholds.

So I'm moving the sampling, the edge finding and the smoothing into a separate cross-profile unit. `Edges` becomes a thin wrapper. It builds a lightweight view of the palette image from `indices_`, `width_`, `height_` and a pointer to `lab_`, and it passes the step, contrast and ramp as explicit parameters. That keeps the tracer's tuning constants as the tracer's own choice while another caller can pass its own. `Simplify` calls the shared smoothing function instead of the local one. `LabAt` goes away, and its declaration comes out of the class. `Median` leaves this file too. If anything here still needs it, it has to come from the new header, and I'll check that before building. I'm not making `Edges` a free function that takes a whole `Tracer`. That would carry the tracer's private layout into the new module for no gain.

The fixed buffer was sized from `kProfileReach`, and the caller's `reach` was only honoured up to that. The shared routine gets no such cap of its own, so the wrapper clamps with `std::min(reach, kProfileReach)`. The shared routine still has to bound its sample count the same way the old `kSamples` did, so nothing reads past its buffer when the reach is not a whole number of steps. The other edge cases must keep their old behaviour. These are bilinear clamping at image borders, a reach shorter than one step, a profile that never reaches the contrast threshold, and a line with fewer points than the smoothing window.

The half-crossing search relies on the ground being at least the halfway value somewhere within the samples. That held before because the ground is the maximum of those samples. The moved code must keep that argument intact, and also keep `float` arithmetic where it was, so the interpolated edges don't shift by rounding.

Tests should pin the move as behaviour-preserving. One test is a synthetic striped image where the band's edges sit at known half-pixel positions, checking both distances. Another checks nullopt when one side is flat. The smoothing needs one check that the endpoints are unchanged and that a short line is still handled. Finally, a full trace on an existing fixture should give the same simplified vertices as before.